The support code has become one flat folder where disk access, session and instance handling, target lookup, dialogs and launching all sit side by side. It also reaches upward: target lookup pulls in the catalogue to learn which letter folder to probe. Support should be grouped by topic, and the lookup should stop depending on the catalogue, with the caller saying which letter it means. Separately, the test for unreadable stores only checks that the message has no Latin letters. It should check that each case gives its actual reason.

Today this test file includes everything straight from the flat support folder. DiskStore, SystemReason, PathPoll and StoreWatch are disk concerns. InstanceChannel, PanelInstance and SingleInstance belong to the running session. DiskTargetStates and TargetLookup are about targets. I am moving these into disk, session and targets subfolders, so every include here has to follow them. OffThreadWork stays where it is. The moved sources now include their neighbours by full path, for example support/disk/DiskProbe.h, because a bare name no longer resolves from the new location.

The deeper problem is that lookUpTarget includes catalogue/CatalogueLetters.h and computes the first letter itself to fill holdsFirstLetter. That makes a low-level lookup depend on a higher-level module. I will give lookUpTarget a QChar catalogueLetter parameter and have it probe path plus '/' plus that letter, keeping the existing comment that the parts are joined as they are. I could have kept a default argument drawn from the catalogue, but that would leave the include in place and defeat the point. So callers wrap it instead: main passes CatalogueLetters::FirstLetter in a lambda given to DiskTargetStates, and the fake target states in the test helpers do the same. In this test I pass the Cyrillic 'А' literally. That keeps the test's lookup free of catalogue headers while still probing a real letter folder. I should probably confirm that it matches the catalogue's first letter.

The unreadable-store test currently asserts only that the read-failure message contains no [A-Za-z]. That passes for any Russian text, even a wrong reason. I will add a reason column to the data and check that the message contains it. A folder should say "это папка". A fifo, and /dev/zero reached through a link, should both say "не обычный файл". The 50 MB file should say "больше 1 МиБ". This pins the message to the cause for each case, including the fifo case, where the read must not block waiting for a writer.

Other callers of lookUpTarget or of the old include paths will break at compile time, which is the check I want. Anything still including support/DiskStore.h and similar old paths needs a look. The target-watch test keeps its flow and only changes how DiskTargetStates is constructed.